The letter benchmarks only skip when a write fails or when the page or file count is wrong. Beyond that they check almost nothing. The split benchmark counts PDFs in the folder and checks that a manifest file exists. It never checks that the manifest lists every letter or that each split file holds exactly one page. Each benchmark also builds its own failure message by hand, and `main` handles its own exit. The benchmarks should verify what they produce, report a mismatch in a consistent way, and exit non-zero when a check fails, so that a fast but wrong run cannot pass.

Today `BM_OnePdf` reads the `Result<int>` from `SheetPdfWriter::write`. If the write failed or the page count differs from `Letters`, it builds a `SkipWithError` string with `QStringLiteral(...).arg(...)`. `BM_SplitPdfs` skips when `LetterSplit::write` fails. Otherwise it pauses timing, counts `*.pdf` entries, checks that the manifest file exists, resumes timing, and then compares those numbers in one combined message. `main` calls `benchmark::Shutdown()` and returns 1 if the reporter recorded a failure. The sibling benchmark file is moving to the shared helpers `expectOk`, `expect` and `finish` from BenchSupport, and this file should match it so all benchmarks report failures the same way.

The real gap is in the split. A manifest that exists tells me nothing about its contents, and a folder of a thousand PDFs says nothing about what is inside them. The manifest is CRLF-terminated text with a heading line. I will count `\r\n` in its bytes and expect `Letters + 1`. That is cheaper than parsing the CSV and is enough to catch a missing or duplicated row. I will also read every file back with `PdfPages::read` and count how many report `pageCount() == 1`. If reading fails, the file simply does not count, so a corrupt PDF shows up as a shortfall instead of a separate error path. A small `fileBytes` helper returns an empty array when the file cannot be opened, and for the PDF check that again means the file falls short of the count. I use `written->manifest` as the path rather than rebuilding it from `manifestName()`.

Reading a thousand PDFs back is expensive, so all of it must stay between `PauseTiming` and `ResumeTiming`. Otherwise the split timing, which `main` compares against the one-file timing, would be inflated. I chain the count checks with `&&` so the first mismatch is the one reported. I call `ResumeTiming` before returning on failure, so timing is never left paused. The one-page check comes last, since it only means something if the counts were right.

For `BM_OnePdf`, the count check becomes `expectOk` followed by `expect(*pages, Letters)`. The first must short-circuit before `*pages` is dereferenced, which the `||` ordering ensures. `main` ends with `return finish(reporter)`. I need to confirm that `finish` does the shutdown and the failure-to-exit-code mapping that the removed lines did. I also need `grid/PdfPages.h` included, and `QFile` available through the existing includes.

To test this, the failure path should be exercised. If the manifest loses a row, or a split file comes out with two pages, the run should skip with a named expectation and exit with status 1. A correct run should still produce the same counters and the same comparison line.